When an object of type 11 gets message 287 and object 464 does not exist, its sequence should still advance. It should log that object 464 is missing, stay on its tile and only wait, then settle at place 3. It should not stall or walk toward a target that is not there.

Type 11's handling of message 287 probably looks up object 464 and moves toward it or acts on it. Nothing covers the case where that object is absent, so the behaviour can break on a missing lookup or stall. I want a fallback. The sequence still advances to step 1 on the message. In place of the movement it only waits, then ends at place 3, which is the same end state a normal run reaches. It also writes a log line containing "no object 464" so the missing dependency shows up. I prefer this to skipping the sequence entirely, because later messages probably depend on the step and place values moving forward.

The test builds a world holding only object 11 and records its starting tile X. It sends message 287 with argument 20 and checks that step becomes 1. It then asserts that RunUntilIdle returns a positive count within 100 frames, meaning some waiting happened. Finally it checks that place is 3, that the tile X is unchanged, and that the log contains the message.